The input slot's buffer-withdrawal operation is part of its public interface, but it only exists so a test service can hand buffers back by hand. Production code should not be able to pull buffers out of the queue silently. The test service must still be able to do it. The unused IsOutOpen helper should also go.

Today CInSlot exposes Withdraw publicly next to Deliver and IsListening. Withdraw takes a MIDIHDR out of the queue without notifying anyone, and its own comment says it is meant for a test service that returns buffers by hand. Because it is public, any caller in the real service path could drop a queued header with no MIM_LONGDATA-style notice, which would leave the driver and the window out of step. I want the ability to stay but to sit behind a narrow door. So I move Withdraw into the private section, which CMidiServiceBase can already reach as a friend. I also befriend a small CInSlotTestPeer class whose only job is to forward the call. I chose this over making the fake service itself a friend: the fake lives in the test namespace and may grow, while a peer keeps the opening to exactly one function.

The fake service's ReturnInBuffer then has to go through the peer instead of calling it->second->Withdraw directly. The peer has to be declared in namespace vantorel so the friend declaration matches it. Separately, IsOutOpen on the base is unused, so I drop it. I'll grep for other callers of either one before I build. The existing fake-service tests that return input buffers should still pass, and the build itself checks that nothing besides CMidiServiceBase and the peer calls Withdraw.